When a large photo is opened from a preview (a background decode result too big for the view, or a cached preview), the tile view stays stuck on the preview's pyramid level. Zooming in to actual size never loads full-resolution tiles, so the user sees an enlarged, blurry picture instead of the file's real pixels. An image opened this way should still start on its preview's level and never go coarser than it. Zooming in should switch it to finer levels, down to full resolution, whatever the image's size.

Today `tile_desired_level` takes a `levelLocked` flag and, when it is set, returns `currentLevel` at once. An image opened from a preview is locked, so it can never leave the preview's level. Unlocked images have a second problem: anything whose longer side is at most `kLevelZeroOnlySide` goes straight to level 0. Otherwise the function keeps the current level while `zoom * width` lies between 0.4 and 1.0 of that level's width, and outside that band it picks the narrowest valid level at least as wide as the needed width. I will replace the boolean with an int `coarsest`, which is the preview's level, or -1 when there is none. The selection logic stays the same, and only the result is clamped with `std::min(best, coarsest)`, so the view can go finer but never coarser than the preview. I also skip the level-zero-only shortcut when `coarsest` is in range. A photo under 16384 pixels opened from a preview must still begin on the preview's level, not jump to level 0.

An out-of-range `coarsest` counts as unbounded, which keeps the old behaviour for `open`. The header declaration, its comment, and every caller have to change from `levelLocked()` to passing the preview level. Probably the controller should expose `previewLevel()` instead of `levelLocked()`. Tests should check two things. A tiny zoom such as 0.05 should stay on the preview's level. A zoom of full width over level width should request level 0, and the real window should then load tiles at zoom 1.0.